The rail break drop is meant to fall by the winter rail temperature unless the engineer gives it a value of its own. Today, editing the winter rail temperature in the project form leaves the rail break drop at the old number. The project then quietly carries a stale break drop unless both boxes are edited by hand. While the two values are still equal, a new winter rail temperature should carry the rail break drop with it. Once the engineer has set the rail break to something different, it should be left alone.

Each number box in the form is a Field with a key, a getter and a Setter that parses the text into the Project and returns false on bad input. AddNumbers builds these boxes from a field table. Nothing ties the winter rail temperature box to railBreakTemp, so the two values drift apart after an edit. The rule I want is that while railBreakTemp equals the old railTempWinter, it takes the new value. If they already differ, the engineer chose the drop and I leave it.

I'd rather wrap the Setter of the "/loads/rail_temperature_K/winter" field than special-case it in FieldTyped. That way whatever path applies a setter picks up the coupling, and FieldTyped stays generic. The wrapper reads railTempWinter before calling the inner setter. It only touches railBreakTemp when the inner setter succeeds, so rejected text changes nothing.

AddNumbers runs once per table, so I call the wrap at the end of each run. A follows flag on Field keeps the setter from being wrapped twice. The comparison is an exact double equality. That suits a value copied straight from the winter temperature, but one that is merely close will not follow.

The rail_break_K spec in LoadFields currently has an empty last name string, and it also needs "railBreakTemp" there. What that string feeds still needs a look.

Tests should pin down four things. Equal values follow the edit. A differing rail break stays put. Invalid text leaves both values unchanged. Repeated AddNumbers calls wrap the setter only once.